Many test files copy the same lambda to gather a book's whole text through WriteBookText. I want one shared test helper that does this, so each test states only what it checks and the capture behaves the same everywhere.

Right now the LIT fixture test builds `text` by handing WriteBookText a lambda that appends each piece and returns true. The same few lines repeat in the typography, plain-text, EPUB, pawk and library tests, each with its own local `std::string`. Nothing is broken. It is just noise, and the copies could drift apart, for instance if one of them returned false and stopped early. I will put a small helper in the test support code, next to BookFixture, that takes the engine and a string, fills the string, and returns WriteBookText's result. That way ASSERT_TRUE and EXPECT_TRUE keep checking success.

I am making the helper take an output string instead of returning one. Callers can then keep asserting on the bool, and the string stays where it already lives. Tests inside pagewick::test call the helper unqualified, and the LIT, EPUB and library tests spell out `test::`. Every caller needs the new include. The existing comparisons against expected text pin the behaviour down, so no new test is needed, as long as the helper collects exactly the same text the lambdas did.